Inflate throughput is lower than it should be, and the cause sits in two hot spots. When a Huffman table is built, sorting symbols into canonical order tests every symbol for a zero length, which is a poorly predicted branch on real length sets. In the symbol-decoding loop, the literal and distance tables are held in local pointers, so the compiler has to spill values the loop needs. Both should get faster without changing any table contents or any decoded output, including for incomplete codes, single-code cases and full 288-symbol alphabets.

In buildTable I count symbols per length, build a start offset for each length, and then place each symbol with a nonzero length at the next slot for its length. The `if (lengths[symbol])` test only exists to skip unused symbols. Its outcome follows the shape of the length set rather than any regular pattern, so it mispredicts often, and that cost comes on every dynamic block. I can drop the test by giving length zero a slot of its own. If `start[0]` is set to `codes`, unused symbols fall into `sorted` just after the used ones, and since only the first `codes` entries are ever read, they do no harm. The real lengths still begin at `start[1] = 0`. That also means I no longer need the extra trailing element: the array can shrink to `kMaxCodeBits + 1`, with the loop filling up to `start[kMaxCodeBits]` only. The edge case to confirm is capacity. Every symbol now writes a slot, so `count` must never exceed the 288 entries of `sorted`. This probably holds for every caller, but I want to check that, and also check that lengths above `kMaxCodeBits` are rejected before this point, since they would now index past `start`.

In decodeSymbols I copy `literals_.data()` and `distances_.data()` into two const locals before the loop. The loop is already short of registers: `next`, `end`, `bits`, the count and `e` are all live. Two more pointers force spills inside the hottest code. The tables are members, so the compiler can reach them through `this` at fixed offsets with no register of their own. I'll index `literals_` directly in `rootEntry` and pass `.data()` at the `follow` and `lookup` call sites. A short comment should explain why there are no locals, so nobody reintroduces them to be "cleaner".

I considered restructuring the sort into two passes, or leaving the branch and hoping the compiler turns it into a conditional move. The first adds work. The second is not reliable for a store to a computed index. The sentinel slot is simpler and gets rid of the branch entirely.

Nothing about the results should change, so the tests should pin that down. The tables must be bit-identical for a spread of length sets: ones with many zero lengths, an incomplete code allowed as one or no code, a lone code, and a full 288-symbol literal alphabet. End-to-end inflate output on fixed and dynamic blocks must be unchanged, as must the errors reported for invalid streams.